The updater's icon shows correctly only at 32×32. Elsewhere it is a blurry upscale, and on Linux desktops the taskbar or dock falls back to a generic icon because it cannot tie the window to its desktop entry. The icon should look sharp at every size and match the desktop entry.

Right now InitInstance sets the application window icon from a single 32×32 image drawn by res::applicationIcon(), and CMainFrame sets the same icon on itself again. Any shell that wants a larger or smaller icon has to scale that one bitmap. Nothing tells the windowing system which desktop entry the app belongs to, so shells that match windows to .desktop files probably can't find our icon. My plan is to split the painting into a routine that draws in icon units, render it at each size in kIconSizes, and bundle those into one QIcon. InitInstance installs that set as the application-wide icon and calls QGuiApplication::setDesktopFileName with UPDATER_APP_ID.

The per-frame setWindowIcon in CMainFrame then becomes redundant and goes away, so every window inherits the one icon. I'll drop the QPixmap include here because the conversion now lives in the artwork code. The painting commands still assume a 32-unit grid, so kIconUnits must equal that grid or the scale comes out wrong. A test should check that applicationIconSet() has a pixmap for every size in kIconSizes, and that desktopFileName() equals UPDATER_APP_ID after InitInstance runs.